Reading an event's timecodes as frame counts is done separately in several places: the cut comparison, the pairing and the marker and caption outputs each have their own small reader. Each reader picks its own rate and handles a label that is not a timecode in its own way. The comparison should read an event's record and source frames the same way the rest of the program does. That keeps lengths and earliest-in choices consistent with the pairing, and a bad label should still only be noted on its row rather than failing the whole comparison.

In `side_of`, each compared row is read through a local `frames_of`. It wraps `edit::timecode_to_frames`, turns a `TimecodeError` into `std::nullopt`, and uses the clip's `frame_rate` or `edit::default_frame_rate` when the row has no clip. The record in and out come from `row.in_tc` and `row.out_tc`. When a range carries no `frames`, the source in and out are read again from `range.in_tc` and `range.out_tc` at the same rate. The pairing file has a near copy of this helper. Now that the pairing takes per-event frames read once with the source, two private readers could drift apart on rate or drop handling.

I will drop the local helper and the `edit/timecode.h` include. For a row that has a clip, I will take the event's frames from the cut's source by index `row.number - 1`. For a row past the end of the clips, I will read a clip built from the row's in and out labels with no rate, using the same `drop`. I also need to confirm that this no-rate read still falls back to the default rate. Both the record pair and the source fallback then come from that one read. The existing logic stays as it is: record in, earliest in and the `readable` flag all treat a missing value as before. Two things still need a look. First, `rate` must have no other use in the function. Second, I am inferring that the event's source frames match the labels in `range.in_tc` and `range.out_tc`, and I should confirm that.

Tests should cover four cases. A row whose record label is not a timecode is still noted and does not throw. The earliest record in is chosen by frames, not by label order. A range without frames but with an unreadable source label marks its group unreadable. A row numbered beyond the clips still gets frames from its own labels.